In the WebView2 shell tests, two tests each install the same inline web-process handler. It records every end of the web process as "<window> <reason>" and is copied word for word. A change to the record's format has to be made in both places, and the tests read worse for the noise. I want a single shared way to record these ends, so both tests state only what is specific to them.

Two tests pass run_backend a lambda that takes a DeferredShell and installs the same handler with set_web_process_handler. They are the busy-page test and the test about the browser process ending and the web view being made again. That handler pushes window.label() + " " + reason onto a Strings vector. Nothing differs between the copies except which vector they capture. So I'll write a small helper next to the other test scaffolding, just above TestClock. It takes the Strings by reference and returns a std::function<void(DeferredShell&)> that installs the handler. Each call site then just passes recording_web_process_ends(ended).

I prefer a factory returning the setup callable over a helper that takes the shell directly. run_backend already takes a setup callable in that slot, so the call sites stay a single argument. Lifetime needs care. The returned lambda and the inner handler both capture `ended` by reference, not by copy. Each test's `ended` is a local that outlives run_backend, so this is fine as long as the handler isn't kept past that call. That matches what the inline lambdas did. The record format stays exactly the same, so the existing expectations on `ended` need no change. No new test is needed. Both tests should still pass unchanged, which shows the refactor kept their behaviour.